A device that streams data nonstop can keep its Multicom session alive forever, and every chunk it sends may reach the protocol. Reads that fill the whole 64-byte buffer should be dropped and should not count as activity. A flooding device should still time out and be disconnected.

A real frame probably never fills the 64-byte read buffer, so a read that comes back full most likely means junk or a runaway device. Today each read probably resets the session watchdog and is passed to HandleSessionFrame, so a flood looks like a busy, healthy peer and the session never closes. I need a regression test that pins down the fixed behaviour in the same fixture as the existing lifetime tests. It connects a device, writes 64 × 2000 bytes of 'f', and checks three things. The listener's sessionCount falls to zero within kWaitMs, so the flood did not keep the session alive. The device socket ends up in UnconnectedState, so the close reaches the peer.

The frame count is the delicate part. TCP over loopback can coalesce or split writes, so some reads may come back short of 64 bytes and be handed on like any small frame. Expecting zero frames would make the test flaky. Instead I bound it with protocol.frames.size() < 20. That still shows that the thousands of full reads were dropped, while allowing the odd short read.